Every data session currently moves its bytes while holding the global counter lock exclusively, and the sampling tick holds that lock while it reads the clock and the interface counters. As a result, all sessions' socket reads and writes are serialized through one lock, and each tick waits behind them. With many sessions or a fast line, this limits throughput and delays the tick.

Reads and writes should run concurrently, without waiting on that lock. A session's reported count may lag by at most one read or write for a moment, but it must never go backwards and must never count a byte twice.

Today `handle_connect_data` puts the data socket into non-blocking mode. `StartRead` and `StartSend` both go through `Transfer`, which takes `gFtpCounterMutex` exclusively and calls `read_some` or `write_some` up to 16 times, adding each result to `m_ullBytesReceived` or `m_ullBytesWritten`. On `would_block` or `try_again` it `async_wait`s for readiness. On success it posts `DataReady` to the strand so that other handlers get a turn. This guarantees that `CountAtTick`, under the shared lock, never sees bytes that have left the receive queue, or entered the send queue, without being counted. The cost is that every session's syscalls run inside one exclusive global lock. `FtpRun::Tick` makes this worse by reading `SteadyNowNs` and `readCounters` inside its shared lock, so it competes with all of them.

I want the lock to cover only the counter update. I will have `StartRead` and `StartSend` issue `async_read_some` and `async_write_some`, bound to `m_strand`, into `m_dataBuffer` and `m_szPayload`. Both handlers then take the byte count `n` and funnel it into one routine, `DataDone`. That routine takes the lock exclusively only when `n` is nonzero, adds `n` to the counter it was given, and releases the lock. After that it checks `m_bStopped` and `m_bQuitting`, logs and `Quit`s on an error, and otherwise calls the next start through a member pointer. Passing the counter by reference and the next step as a member pointer keeps one body for both directions, with no `upload` flag branching inside it.

I considered keeping the non-blocking loop with a smaller bound, or dropping the lock between calls. Either way the syscall still happens inside the lock, so contention remains. Atomic counters alone would also lose the tick's ability to read all sessions consistently under the shared lock. Counting under the lock after completion keeps that consistency while taking the I/O out of it. With async operations the explicit non-blocking setup is no longer needed, so I will drop it along with its error path.

The price is a short window between the kernel and the count. A read's bytes have left the queue before they are added, and a write's bytes are in the send queue before they are added. During that window `CountAtTick` reads low by at most one operation's worth. No byte is counted twice, because a read's bytes are counted only after they have left the queue. The monotonic `last` value in `CountAtTick` still ensures the answer never goes back. I will rewrite its comment to say this, and also the header comment on `m_ullBytesReceived`, which currently says reads run under the lock.

For edge cases, a completion can carry both `n > 0` and an error, so I count first and handle the error after. End of stream arrives as an error with zero bytes and still ends the session. A stop or quit arriving mid-flight still adds the bytes already moved before returning. In `Tick`, the clock and interface reading can now move before the shared lock. No session holds the lock across I/O any more, so holding it there no longer prevents bytes moving between the two readings. Counters can still change in between, and it needs a look whether the interface check's margin covers one operation per session.

The download test that holds a session and expects `Arrived()` to reach exactly `downloadBytes` has to relax. It should wait until the value is at least `downloadBytes - buffer`, then assert that it is at least that and no more than `downloadBytes`. It should keep asserting that `Received()` is below `downloadBytes - buffer`, which shows that queued bytes are counted as arrived before they are read.